Translations live only in the program's own Trans folder. On a system-wide install that folder is read-only, so users cannot create, rename or edit a translation, and even fixing one string in a shipped language is impossible. User-made translations should go in a folder under the user's data home. The shipped files must stay untouched. Editing a shipped translation should save a personal copy that takes precedence by name in lists and when loading. Removing or renaming that copy should bring the shipped one back. Refusals for shipped files should say "shipped", not "basic".

Today `ListTranslations` reads one folder, `paths::TransFolder()`. It skips symlinks and names that are not plain, then sorts case-insensitively. `CheckTranslationName` looks for case clashes in that same folder. Shipped files and the user's files share it, and the tests write user files next to English, German and Hebrew. Renaming or deleting one of those three returns `FileChange::kBasic`. All of this assumes the program folder is writable. A packaged install breaks that assumption.

I will split translations across two folders: the shipped one, read-only in practice, and a user one under the data home. The editor treats the user folder as the place it writes to. I considered keeping one folder and only refusing writes to the shipped names, but that still needs write access to the program folder, so it does not fix the packaged case. I also considered merging both folders into one sorted list. That hides which entries are the user's, so I list the user's names first, sorted case-insensitively, then the shipped names the user has not copied. For the test's files that gives aardvark, Broken, German, English, Hebrew. `IsUserTranslation` and a user-first resolver in `LanguageFilePath` keep the list, the editor and loading in agreement about which file a name means.

Saving a value in a shipped translation writes a full copy to the user folder, creating the folder only when it is first needed. The result must be the shipped bytes with exactly one line changed, and the shipped file must stay byte-identical. Rename and delete act on the user copy only. Renaming or deleting the user's German brings the shipped German back at the shipped path. Deleting German then returns `kShipped`, the new name for `kBasic`. Refusing to rename a shipped file gets its own message, `kMsgShippedTranslation`, with the name wrapped in a left-to-right isolate so it displays correctly in Hebrew.

The edge cases need precise rules. A user copy of German renamed to "german" must be `kNameTaken`, because it would clash with the shipped name by case. Keeping the exact name while changing the direction is a rename to itself and must still succeed. A symlink planted in the user folder does not count: English then resolves to the shipped file. A broken user file still wins by name. Loading it reports the damage and leaves the built-in English in place, instead of quietly falling back to the shipped file, so the user sees that their file is broken.

Other code has to follow. The shared helper `UserFirstNames` and `HasPlainFile` probably also serve sounds, which get the same shipped/user split in the settings dialog. The setup command must create the user Trans and Sound folders and stop treating the program's Trans as the place for user files. Other callers of `paths::TransFolder()` need checking and moving to the shipped or user variant.

The new test makes the shipped folder read-only with a guard and asserts that the user folder does not exist beforehand. It returns early when run as nobody, probably because read-only modes are not reliable there. It pins down the list order, the path and load result for each case, that the user's value replaces the string, the rename and delete results, and that afterwards only aardvark and Broken remain as plain files in the user folder while the shipped files are intact.